The `check --prompt` command and the `gui` command each set up the Qt window back end on their own. Each file has its own copy of the display check and of the QApplication argc/argv handling, and each prints its own error text when no display is present or the build has no windows. The copies have already drifted apart: the gui's argc is a local while the check's is static, and the messages differ. Both commands should go through one shared way of opening a window session, so they behave the same.

Right now `RunCheck` handles the non-prompt case with the headless backend. For `--prompt` under `DEVIDU_WITH_QT` it checks `HasDisplay` by looking at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then builds a `QtBackend` from static argc/argv, installs it with `ui::SetBackend`, runs `RunCheckWithBackend`, and clears the backend. Without Qt it prints a "needs the window back end" message and returns 2. `RunGui` in the commands file repeats nearly all of this. It has its own `HasDisplay`, its own error texts, and passes a local `int argc` to the backend, even though QApplication keeps a reference to argc.

I'll move this into a single `RunWithWindows(std::function<int()>)` in a new WindowSession unit. It does the display check, builds the backend from static argc/argv, sets the backend, runs the body, then clears the backend and returns the body's result. In a non-Qt build it prints "built without the window back end" and returns 2. Taking a callable is better than exposing a backend object: each command keeps its own setup inside the body, and the gui's dialog and engine are destroyed before the backend is cleared. `RunCheck` then just wraps `RunCheckWithBackend(*options)`. The gui body keeps `ApplySource`, the engine, `SetDefaultTheme` and `DoModal`, and returns 0. In the non-Qt branch I still reference `HasDisplay` and the body so the build doesn't warn about unused code.

Both commands will now print the same shared messages, so the check's text loses its mention of `--prompt`. The exit code stays 2. Tests should cover three things: with no display variables set, `check --prompt` and `gui` both return 2 and print the "no display" message. With QT_QPA_PLATFORM=offscreen, the body's return code passes through unchanged. The backend is reset to null afterwards.